When the Premium page reloads the extended-cover catalogue and the remote call answers with an error number instead of throwing, the page carries on as if the call had worked. It zeroes the extended sum insured and premium and replaces the catalogue with whatever came back. It should tell the user, keep the previous list and totals, and calculate nothing.

Today Premium::LoadCatalogue resets TotalExtSumInsured to "0" and TotalExtPremium to "0.00" before it calls Cavrel.Find.FindExtendedCoverDetails. It then ignores the status that ui_::CallClientProxy returns and splits whatever answer it received into ExtCoverCatalogue. Only a thrown exception is treated as a failure. A server error or a broken reply therefore wipes the totals and overwrites the catalogue with junk, and nothing stops the calculation from running.

I will keep the returned status and, when it is non-zero, show a message box naming the error number, then return false just as the exception path does. The totals are reset only after the call succeeds, so a failure leaves them alone. A test should script error 98 for the catalogue call and check four things: the box reads exactly "The extended covers could not be read (error 98). The previous list is kept.", the catalogue still has its two earlier entries, TotalExtPremium stays "120.00", and no ComputeV10 call is made.